Today a long search with many-byte needles runs entirely inside one wide variant: the plain prefix over the first positions and then the ranked search of the rest. The dispatcher cannot build a long search from two variants, for example running the prefix with one variant and the ranked remainder with another, because the wide variants offer no way to run those two stages separately and pass work from one to the other. We want each wide variant to offer both stages on their own, so that a long search can be split across variants and give the same result as the whole search in one variant.

Right now find_long_prefixed is a noinline template that runs plain_prefix over the first kPlainPrefix positions in a small frame, records `end`, and then runs the ranked search from there. Its precondition is that after kPlainPrefix positions there is room for one wide step besides the first block. find_n picks between paths and otherwise calls find_long. Nothing outside these templates can run the prefix alone or start the ranked search at a given `end`. So a dispatcher that wants to combine two variants has nothing to call, and the LongSearchParts table (variants.hpp, used by halves.cpp) has no pointers to fill in.

I will add two thin templates rather than change the signature of find_long_prefixed. That function's small frame and noinline placement were tuned on their own, so I leave it alone. plain_prefix_part calls plain_prefix<V> with kPlainPrefix and returns the match, or not found with `end` set to the first position not examined. ranked_after_prefix_part takes that `end` and calls find_ranked_after_prefix. Both use static_assert(is_wide<V>) and assert 4 <= m <= n. The second also asserts end <= n. Scalar and SSE2 have no ranked search, so their LongSearchParts hold the width and two nullptrs.

The tricky edge case is a needle nearly as long as the haystack. Then haystack.size - end may be less than 5*W + m - 1, which leaves no room for a wide step after the prefix. In that case I fall back to the whole find_n. It looks at the prefix's few positions a second time, which costs little and keeps the result correct. I also tidy the wrapped comment above find_long_prefixed. Tests should check that prefix-then-ranked across variants gives the same result as a single-variant find_n. They should cover matches inside the prefix, matches just after `end`, and haystack lengths around the fallback threshold.